The device link and the editor pages are too tightly bound. The link includes every page header and dispatches by hand to concrete pages for reads, writes, word packing and enabling. The pages, in turn, fill the link's parameter list and cursor themselves and guess whether it is busy from its raw flags. That guess misses a list paused between steps and a firmware upgrade under way. I want the link to talk to pages and the information page only through narrow interfaces, offer its own list and busy entry points, and update the UI from a reply in one locked stretch.

Right now every MIDI reply handler takes the reply gate for itself. The factory-reset ack, the identity handling, connectionLost, readParamList, paramRead, writeParam, paramWritten, writeParamList, the boot-loader steps, setPagesEnabled, disableInfoActions and updateInfoActions each build their own ScopedReplyLock. One reply can therefore take and release the gate several times while it changes the link's state and the pages, and the state can be seen half-updated between those takes. The link also knows the concrete pages. It calls getVelocityPage, getSensitivityPage, getAssignmentsPage and getTimingPage in switches on params::getOwner. gatherParamWords holds the whole per-index packing table, including firmware-version rules that belong to the pages. It reads MainContent::resetKey, sets checkDone and calls rememberDeviceToReset.

The pages reach the other way too. VelocityCurvesClass::startList and TimingClass::timerCallback write paramList, listPos and listCount directly and then call writeParamList or readParamList. They decide "busy" from readInProgress, writeInProgress and factoryResetInProgress, plus connectedNormal with the page disabled. That last term is a proxy for "a list is between steps", because the in-progress flags clear before a reply is handed over. It says nothing about an upgrade in progress, and it depends on the page's enabled state.

I will take the gate once in the receive path, right after the length check. Everything after that point then runs with the message thread held, and a stopping link that refuses the gate drops the reply before the buffer is touched. The inner locks go away and the helpers become plain. I prefer this to keeping the per-function locks and adding more of them. Nesting those locks is fragile. Several of these helpers are also called from the message thread, where the lock is unnecessary. Some of them, like enterBootLoader, sendFlashErase and the timeout path for Awaiting::factoryReset, now rely on being called either from the message thread or from inside the gate. I still need to check each of their callers to confirm that. For the same reason TimingClass::setPageEnabled should assert the message-manager lock rather than take one.

To break the coupling, the link will talk to an info-view interface for status, port lists and factory reset. A host will supply the info view, settings, the reset key, resetOnlineCheck and a getParameterPage lookup by owner. Each ParameterPage gets handleParamRead and handleParamWritten with the index, plus packParamWords with the firmware version. The curve-index and firmware-version rules then move into the owning pages, and gatherParamWords keeps only the zero-fill and the word-count fallback. The link gains startReadList, startWriteList, writeSingle and isBusy. isBusy covers a new listActive flag together with the read, write, factory-reset and upgrade flags.

Edge cases for listActive. It has to be cleared on reset, in finishList and on any failed read or write step. A write list stops advancing on a non-zero code, so without that clear it would stay set forever. An empty index vector starts nothing. A vector longer than params::numParams is truncated, and endOfList must still be written. The online-check reset now goes through resetOnlineCheck, and the upgrade's serial goes straight into settings under LinkHost::resetKey.

Tests should pin down the following. isBusy is true between two steps of a list and false after it finishes or after a failed step. Each page receives reads and writes only for its own indexes. The packed words match the old table for every index, including below and above firmware v115 and v155. A reply arriving while the gate cannot be gained leaves the buffer and the pages untouched.